The platform layer still lives in a namespace called `sys`. It sits in a folder named `platform`, and the collector code is being split into subfolders. Call sites therefore use names that do not match where the code lives. The history tests should name the file-system helpers by their current namespace so they keep compiling and read consistently with the rest of the tree.

The history test file reaches into the platform layer in a few places. Names lists the generation files with sys::FolderEntry and sys::ListFolder. ReadWhole opens a sys::File. The missing-generation test deletes a file with sys::RemoveFile and builds its expected message with sys::ToDisplay. The platform code is moving under the platform namespace, alongside related moves such as framework::StartApplication and report::PassReport in other tests, so every qualified sys:: reference here has to become platform::. There is no behaviour change. ListFolder, RemoveFile and OpenForReading keep returning std::error_code, and the EXPECT_FALSE and ASSERT_FALSE checks stay as they are.

I could leave a namespace alias from sys to platform so tests compile untouched. That would keep two spellings alive, though, and the other tests are being rewritten to platform:: directly, so I rename here as well rather than add a bridge. I still need to check that no other sys:: uses remain in this file, and that the history library itself resolves platform:: without a using-directive. The existing tests already pin the behaviour. The expected text "the chain names a generation file that is missing: " followed by the display form of the file name must still match, which confirms ToDisplay behaves the same under its new name. No new test is needed.